The tax module keeps its own numbering of the six income-tax categories and takes a bare 16-bit number for them. Meanwhile the settings carry the chosen category in their own form, so the numbering lives in two places. The tax functions should accept the settings' category type directly, and out-of-range numbers must still produce no category.

Today the tax header declares an unscoped Category enum with Salary = 1 through YearEndBonus = 6. Both categoryName and assess take a std::int16_t, and the calculator passes the raw taxCategory number from the settings. The settings header now has its own TaxCategory, probably with those same six values. Keeping a second enum means the two can drift apart. I will include common/settings.h, make Category an alias of TaxCategory so existing tax::Category uses still compile, and change both signatures to take TaxCategory. I prefer the alias over keeping a separate enum with conversions in between, because it leaves one definition of the numbering.

The switch cases become TaxCategory::Salary and so on, and the default branch still returns nothing. The calculator compares against TaxCategory::YearEndBonus. The tests lose the bare enumerators, so they need their own numeric constants and have to wrap each number in TaxCategory(...). They should still check that 0, 7, -1 and 32767 give no name and no assessment, that 1 to 6 map to the right names, and that overflow gives an infinite tax.